When LibreOffice is missing, printing everything for a bill reports "LibreOffice is not installed, so nothing could be printed." That is wrong, because the schedules still print. The message is shown beside the schedules that did print. It should say only that documents and workbooks cannot be printed without LibreOffice.

Today the LibreOffice converter throws a FileNotFound error with the text "…so nothing could be printed." when no executable is found. It throws a similar message when soffice fails to start. The recording converter used in tests throws the same not-installed text. Print-all collects each file's reason into a "Not printed:" list and puts it beside "Printed:" schedules, so "nothing" contradicts the very prompt it appears in. The fix is to reword the message so it speaks only of documents and workbooks. The not-installed text lives in both converters, so I want one shared noOfficeSuiteMessage() declared next to pdfConverter(). Keeping a second literal risks the real and recording converters drifting apart. The "could not be started" case is a single site, so I reword it in place in the same style.

The existing Print test that checks the message prefix needs the new text. I also want a BillDocuments test that turns the recording converter off and then prints all. It should check that the schedules still reach the log. It should also check that each of the bill extract, D.A. schedule and pro statement is listed under "Not printed" with the new reason, beside a "Printed:" section.